When the script loader reports an error, the line number it gives does not match what an editor shows. Empty lines between single CR or LF ends are not counted, and a line longer than 1,022 characters is counted as several lines. There is also no column. Errors should give the true file line and the column where the problem stands, so users can find it.

Today the reader's only position is lineNumber, which goes up once per call to LineReaderNextLine. A CR or LF taken as the first character of a call is dropped as the rest of the previous line's end. So in "A\n\nB" the empty line never reaches the count, while "A\n\n\nB" yields an empty line with the wrong number. A line that hits LINE_MAX_LENGTH is cut, and its pieces each take a new number. I don't want to change how lines are split, because the existing tests pin that down against SplitLikeTheReader. Instead I'll track an editor's position next to the split. The reader keeps where the next line starts (nextLine, nextColumn) and which end character came last (lastEnd), so that the LF of a CR LF pair is not counted a second time. Every dropped end that isn't that LF starts a new file line. A cut line moves the column on by its length plus one, for the character skipped at the cut. One case needs care: a dropped CR followed right away by the LF of its pair makes an empty line. That line is the one the CR ended, so its fileLine must step back by one.

The header gains LineReaderFileLine, LineReaderFileColumn (index within the line to a 1-based file column) and LineReaderLong. The loader then maps its cleaned index back to the raw line so its errors can carry a column. A test should pin down lines and columns for CR LF, for runs of bare CRs and LFs, for a leading LF, and for cut lines of one and two pieces, including a cut that falls just before CR LF.